The main window can play sound, but it lacks the controls and keys of a simple audio editor. There is no volume or speed control and no time readout. The playing position cannot be paused, resumed or seeked from the keyboard. There is no key to jump to the next beacon, and there is no way to save the selected logs' sound or the shown logs' labels to a file. Keyboard users also have no quick way to move between the grid, the timeline and the filter boxes. Esc should stop any sound. Ctrl+G should return to the grid and Ctrl+T should go to the timeline. Save-audio and labels actions are wanted as well. Together these make reviewing long recordings practical without a mouse.

Today MainWindow owns the Playback object, the MainTimeline and the filters, and it handles playback through PlayStart and PlayStop. The header has no accessors for sound state beyond Play() and Timeline(). It also has nothing for saving audio or labels, and no focus keys other than the edit-name and find-frequency ones. I want pause/resume, seeking, volume, speed and time display kept out of the already large window class. So I give them a MainPlayback object, built with the session, the playback, the player and the new volume slider, speed box and time label. A separate MainNavigation handles next-beacon jumps and keyboard hand-offs using the grid, the record window and the sound. The window holds both as raw child pointers next to timeline_. It exposes Sound() and Navigation() so tests can read Position, PausedAt and PlayingFrom.

The new slots go on the window because they need its dialogs and focus. OnSaveAudio and OnSaveLabels each get their own TextSaveDialog member, audioDialog_ and labelDialog_, so each remembers its own folder separately from the text and copy dialogs. OnEscape stops sound, and when the focus is in a filter box it also returns the keyboard to the grid, as OnGridKey does. OnTimelineKey focuses the strip. I add ShowLogRecords for the record window following the log. The new buttons take room in the grid area, so I add StretchVariousColumn to widen the last column after ApplyLogGridSizes.

The timeline must draw the play head only while MainPlayback plays its own image. I handle that with a SetPlayingAt callback rather than letting the timeline query playback directly. A keyboard test should run the sequence end to end. Ctrl+T focuses the timeline, Right seeks 5 s, and Space plays, pauses at the played offset and resumes. Esc stops the sound. Ctrl+B lands on the next D4 beacon after the position. Ctrl+G returns to the grid. Ctrl+Shift+A writes exactly the selected log's part WAV image.